Print jobs have no durable place in the working database, so a ticket can be lost if its printer is offline or slow to take it. Existing databases also need to gain the print job table automatically when they are upgraded, so queued tickets survive until each printer accepts them.

The working schema is brought up to date through the numbered list that workingSchemaSteps returns. Each entry carries a Turkish label and a function that calls ensureTables or a similar helper on a SchemaUpkeep. The list currently ends at step 7, the waiter password and permission uniqueness step. The printing code now needs a PRINTJOB table, and its definition is declared as printJobTable next to the other TableDefs. Nothing creates that table on an existing database yet.

I am adding it as a new step 8, labelled "Yazdırma kuyruğu", rather than folding it into an earlier step. Databases already recorded at step 7 would probably never re-run that earlier step. The step only calls ensureTables with printJobTable(). That call should leave an existing table untouched, but I still need to check that. A test should upgrade a database from step 7 and confirm PRINTJOB exists with its columns. A second pass should not change anything.